The recorder drops sound whenever the GUI thread falls behind. Once every ring buffer is waiting to be announced, new sound is thrown away, which leaves gaps in the recording, and stopping throws away whatever was captured but not yet announced. Recordings should keep everything that was captured, including the tail at stop, and be cut short only after a very long stall. Even then the recording should keep its timing and report how much was lost. Device indices also shift if sources come or go between listing and selecting, which can pick the wrong source.

Right now `captured` runs on the capture thread and copies into ring entries taken from a queue of free indices. When an entry fills, it posts a `deliver` for that entry, and the entry comes back to the queue only after `GotData` returns. When `m_queueCount` is zero, the incoming bytes are simply discarded. So a GUI thread that stalls for a few buffers' worth of time creates a silent hole that nobody sees. `StopRecord` bumps the generation, so every posted delivery is ignored: the whole buffers still pending and the half-filled one are lost. The destructor calls the same path.

The cause is that the ring serves as both the staging area and the handoff, so its size caps how far the GUI thread may lag. I want to decouple the two. The capture thread appends to a deque of pieces, each the size of one entry, and reuses storage from a spare list. The GUI thread copies from that deque into the next ring entry only when it is ready to announce. The ring then becomes just the buffers handed to `GotData` in order. An unbounded queue would be wrong, though. So I will cap the real sound that waits, in bytes derived from the sample rate, channel count and a limit in milliseconds. Past that cap I record only a running silence count inside a piece, not the bytes. The silence is announced as zeros of the same length, so the file's timing stays right, and the lost bytes are counted so the caller can report them. I considered growing the ring itself, but that still drops at some fixed size and mixes allocation into the capture path.

Delivery must not freeze the window when a large backlog drains. The capture thread posts one wake-up once a whole buffer's worth waits, guarded by a flag. The GUI side then announces full entries in a loop and re-posts itself after about 20 ms, so the window's own events run in between. When nothing full remains, it clears the flag so that the capture thread posts again.

Stopping becomes two paths. An ordinary `StopRecord` stops the backend, marks capture off, and then announces everything left, padding the last entry with zeros but passing only the filled byte count. A receiver that calls `StopRecord` from inside `GotData` (after a write error, say) wants nothing more, so I track reentrancy with a counter around the emit. The destructor must not announce at all, since receivers may already be destroyed. An owner that wants the tail stops first. In every case the waiting pieces go back to spare, the spare list is released, and the generation is bumped so that no stale wake-up fires later. `captureLost` still calls `StopRecord`, so what came before the loss is now kept.

For devices, `DeviceCount` will cache the listed sources. `DeviceName` and `SelectDevice` will use that cached list, and selection will look up the source by its stored name, so a source added meanwhile does not shift the choice. I will also expose the backend's stalled state. The header comments need rewriting to match. The session's destructor probably needs to stop the recorder before closing the encoder so the tail reaches the file, and that still needs checking.

Tests should pin several behaviours. Sound beyond a full ring is announced in order, with entries cycling 0 to 4 and back, and no bytes lost. A stop with two full buffers and a half one announces lengths 8, 8, 4, with a zeroed rest, and nothing after. A stop racing the server thread loses nothing that was fed. Sound past the backlog limit comes out as silence and is counted.